When the test server is told to "station add" a callsign it already serves, it should replace that station instead of adding a second one. Clients already logged in should get only the station's new position line, not a fresh announcement. Later logins should hear of the station once, in its original place, with the new values and ATIS texts. The client should then list it once with its new frequency and range.

The server program's "station add" command probably treats every call as a new station. It likely appends it to the station list and pushes an announcement plus a position line to logged-in clients. A repeated callsign would then be listed twice to later logins, and an ATIS query could be answered from the old entry's texts. I want the add to look the callsign up first. If it is known, the add overwrites that entry's values and both ATIS texts in place. Removing and re-appending it would be the easy route, but it moves the station to the end, and later logins would see LIRF_TWR after LIRA_TWR rather than before it. For a known callsign, logged-in clients should get only the "%" position line. A second "#AA" announcement would be redundant, and the client's own handling of a repeat still needs a look.

The server test should pin three things. A logged-in pilot receives just the "%LIRF_TWR:18.750:..." line before the "--" marker. A later login sees "#AALIRF_TWR" and its new "%" line once, still ahead of LIRA_TWR. "$CQ...:ATIS" answers with the new "#TM" and "#TMAUDIO" texts. A companion end-to-end check adds LFPG_TWR twice. It expects one list entry showing 118.300 and (25nm), and checks only the values because the distance depends on where the aircraft is.